The Offline languages pane is hard to use with a screen reader. The clear button inside the search field has no name, so Orca announces it as an unlabelled button. The languages table does not say what it holds, and its column cells do not say what they mean. The status line that reports package-list or download failures is an ordinary label, so its text, which includes catalogue names and the server's own words, does not come through properly. This pane should describe itself the way the other panes are being fixed to, so a blind user can search, read the table and hear failures.

Right now loadView sets setClearButtonEnabled(true) on m_searchField and stops there. Qt's clear button only shows its action's icon, so assistive tools get no name for it. The web page controller already works around this by walking findChildren<QToolButton*> and naming each button. The languages pane has the same unnamed button. Instead of copying that loop into a third place, I'm moving the job into QVMAccessibility::nameClearButton. That helper turns the button on, finds the "_q_qlineeditclearaction" action, and sets its text and tooltip. It also names the tool button whose defaultAction is that action. This is more exact than naming every QToolButton child. If Qt ever renames the action, the helper returns quietly and the field still works, just without the name. Here I call it with "Clear the search", which matches the languages pane.

The outline has an accessible name but no description, so I'm adding one that says it lists languages usable without a connection, one row each. Each column also needs a meaning. The model gets setDescriptions next to setHeaders, and I pass four strings that line up with Language, Size, Action and Kinds. I still need to check where the model serves those descriptions to the accessibility layer. Storing the list alone announces nothing, and a list shorter than the headers must not index past its end.

m_message is a plain QLabel set to word wrap and PlainText, because failures carry catalogue names and server text. QVMMessageLabel is the shared control the shortcuts pane is also switching to, for text that should be read through the text interface. I'm replacing the hand-built label with it and keeping the accessible name, the tooltip and the initial hide(). A test should check three things. The clear button's accessible name and tooltip should be "Clear the search". The outline's description should be set. A message containing markup-like characters should come through to the accessibility interface as literal text.